Building a waveform for a medium can misbehave on odd or damaged files. A header claiming an absurd length makes the peaks buffer reserve memory for that whole length up front. A file name that looks like "http:..." or "concat:..." is handed to FFmpeg as that protocol instead of a file on disk, and a playlist inside a file can point FFmpeg beyond the local disk. A broken timestamp up to a day ahead pads the waveform with that much silence. Only the chosen local file should be read, memory should follow the audio that really arrives, and bogus time jumps should be ignored.

Today `WaveformPeaks::Append`, when capacity runs short, reserves room for the whole medium in one step: `DurationMs() / kBucketMs + 16` buckets, or more if `size + n` or double the capacity is larger. `DurationMs()` comes from the container, so a broken header claiming days makes that one reserve huge. I cap the duration used here at 12 hours. The header comment says one bucket per 10 ms, so the cap is probably about 4.3 million buckets. Past that the vector still grows by doubling through the same `std::max`, so a genuinely long medium still loads, just without a single reservation for all of it.

In `DecodePeaks` the path goes straight to `avformat_open_input`. FFmpeg reads a leading "name:" as a protocol, so a local file called "http:x" or "concat:a|b" is not opened as a file. A demuxer can also open further URLs from inside the file, such as a playlist. I turn the path absolute with `QFileInfo::absoluteFilePath`, prefix it with "file:", and pass a `protocol_whitelist` of "file" in the options. Those options should also apply to nested opens. I free the dictionary right after the call, because it is not needed whether the open fails or succeeds. The failure path keeps relying on `avformat_open_input` freeing the context, and it still reports Cancelled or Unreadable as before.

The pts padding accepts any offset under a day, so one corrupt timestamp can append hours of empty buckets. I tighten the limit to under 600,000 ms. The trade-off is that a real start delay of ten minutes or more is no longer padded, which I take to be rare. Tests should check these things:
- A local file whose name starts with "http:" decodes as a file.
- A header claiming a very long duration does not reserve beyond the 12-hour cap.
- A pts jump of an hour adds no padding.
- A delay of a few minutes is still padded.